Turning or mirroring a large photo in the graphics document is slower and hungrier for memory than it needs to be. Every turn builds fresh, turned copies of both the shown picture and the kept original before either changes. A turn can fail just because there is no room for both copies at once, and a run of turns that cancels out (four quarter turns, or a mirror done twice) still pays for full copies of the original every time. I want a turn to do its work on the shown picture only, with the original catching up when it is actually used. The original must still match the picture whenever it is looked at, cropped, copied or compared with, and undo must behave as before.

Today Transform turns m_image and m_original into two new buffers through Turned and adopts both only if both turns succeed. That all-or-nothing order keeps undo honest, but it means every turn, flip or mirror holds two extra full-size pictures at its peak and copies the original even when nothing will read it before the next turn. The Committed copy already follows Image lazily through CommitLater and MakeCommitted, so the original is the one picture still paying on every turn.

My plan is to stop turning the original in Transform and record the turn instead. TPixelOrientation keeps a whole sequence of turns and mirrors as one transposition plus two mirrors, and its Steps give at most two passes, so however many turns pile up, catching up costs at most two passes and costs nothing when the turns cancel. Transform turns only m_image and adds the turn to m_originalTurn with Then. There is a simpler alternative: keep turning the original at once but in place. It would save memory but still copy the original on every turn, so I am not taking it.

The catching up happens in a private MakeOriginal. The accessors Original() and Original() const call it, so every reader gets an original that matches the picture. Because the const accessor has to change things, m_original, m_originalTurn and m_codecInStep become mutable. If the turn is refused when it is finally made, most likely for lack of memory, I release the original and mark the codec as no longer in step. A missing original is better than one that is shown or compared the wrong way round. That is a weaker promise than today's refusal up front, which is why I document it at the accessor.

There are a few edge cases. Transform must still refuse a turn the original could never take, so when the original is non-empty and not PixelFormatBGR24 it returns false before touching m_image. TurnPixels only handles 24-bit pictures, and deferring such a turn would only fail later. CropTo gets a rectangle in the picture's present orientation, so it has to call MakeOriginal before cropping both pictures, and an empty cut should return early without forcing that work. ImageLoaded, ReplaceImage and AdoptImage each install an original that is already in the present orientation, so they must clear m_originalTurn. Otherwise the new original would take turns meant for the old one. CopyImage has to read the original through Original() rather than m_original directly.

Outside the document, the graphics tool caches m_originalPixels in BeginEdit. After this change that pointer can go stale: the original might still owe turns, or be turned into new storage, or be released. So OriginalPixels should fetch the pixels from the edit document each time, the way CommittedPixels does, and the cached member goes away. Other callers that reach for m_original or hold on to the original's pixels probably need the same check.

For tests, the orientation test should drive every sequence of up to four turns over a picture whose sides differ. It should check that Steps gives the same pixels in no more than two passes. At the document level I would check that the original after several turns equals an eagerly turned one, that four quarter turns leave it untouched, that a crop after a turn cuts the right region of the original, and that replacing the image drops any pending turns. The benchmark's turn entry should time both the turn alone and the turn with the original and committed copies made.